The screens, widgets and kit QML files are about to move into a single `Nalvo` QML module, so their resource paths gain a `/Nalvo` prefix. Today the tab bar still points at the old locations. After the move, switching tabs would fail to load any screen. The tab bar has to keep opening the same five screens in the same order.

The `kTabs` table pairs each bar entry (icon, label key) with a resource URL of the form `qrc:/screens/...`. The `static_assert` ties the table's length to `NavigationController::tabCount`, and `kCoachTab` is index 3. Once the QML files live under the module's resource prefix, these URLs no longer resolve, and the controller would hand the loader a missing file. I'm only changing the paths. The order, icons, keys and coach index stay the same, so the assert and `kCoachTab` still hold. I could derive the URLs from the module import or use type names instead, but other callers also open pages by URL (`push`, sheet `source` constants, `showNalvoSheet`), so keeping plain URLs is the consistent choice.

The same prefix has to go into every hard-coded `qrc:/screens` and `qrc:/widgets` string, and into the tests. One test compares each tab index to its URL, including out-of-range indices 7 and -1, which both fall back to home. Test harnesses that imported the directories by path should just `import Nalvo`. The first screen may now be built after the shell's first frame, so the tab-switching test should wait for it instead of checking it immediately.